On glibc systems, a long korrin run spends time on page faults every frame. Each frame allocates and frees a few buffers of W*W floats, and the allocator keeps giving that memory back to the system. Frames should reuse the same memory instead, so throughput improves.

In runKorrin, setup currently ignores SIGPIPE and then builds the RunEnvironment. Nothing in it tunes the allocator. Every frame allocates a few W*W float buffers and frees them again. With glibc defaults, large requests above the mmap threshold are served by fresh mappings and unmapped on free. Freed memory at the heap top can also be trimmed back to the OS. Either way, the next frame touches brand-new pages and faults them in again. I could keep the buffers alive across frames in the calculation code, but that means changing ownership in several places. Raising the allocator thresholds once at startup fixes every such buffer at the same time.

So I call mallopt for M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. I believe 32 MiB is the largest mmap threshold glibc will accept. The catch is that buffers bigger than that still get mapped per allocation. I guard both the malloc.h include and the calls with __GLIBC__, because mallopt and these constants are glibc-specific and other C libraries must still build. Output should not change, so a test can only check that results stay identical. The speed gain needs a benchmark.